The two free helpers for the Language enum, otherLanguage and languageName, are lower camelCase. Other free functions in the code, such as FirstModeOf, Say, IsApostrophe and TextsFor, start with a capital. They should follow that convention, and every caller should be updated so the whole project still builds and behaves exactly as before.

The language header defines two constexpr helpers. One maps a Language to the other one, and the other returns "Russian" or "English". Both are spelled in lower camelCase, while free functions elsewhere, such as FirstModeOf, Say and IsApostrophe, start with a capital. Member functions like speakOnce and takeLetter stay lower case, which suggests that the capitalisation is the convention for free functions. I plan to rename the helpers to OtherLanguage and LanguageName rather than add capitalised aliases. Aliases would leave two spellings around, and the whole project is in my hands anyway.

The rename has to reach every caller. In this file those are SpeechPage::setupControls, which builds a lowercase language word, and voiceSwitchToggled, which keeps at least one language switched on. The Segmenter, ReadingSession, FirstModeOf, the command-line Say path and VoiceSelection need the same update. I still need to search the rest of the tree for leftover uses. Nothing changes in behaviour, so a full build is the real check. Any existing tests on voice lookup and segmentation should pass unchanged.